When two display DCs are opened on the same device, the second one comes out as a copy of the first and shares its system objects: the GDI DC on the window, the palette, the DIB-driver DC, and the OpenGL context and back buffer. Destroying either DC then releases things the other still draws through, so the surviving DC stops showing what is copied to it, and objects can be released twice or leaked. Each display DC should own its own system objects. Either one can be destroyed first, the other keeps working, and once both are gone every GDI object is back.

Today `ZVG_createDisplayDC` on a device that already has a display DC gives back a DC that shares the device record `v` with the first, which is intended, but it also carries the first DC's `hdc`, `hpal` and the other handles. `winClose` releases the GDI DC and deletes the palette of whichever DC it is given. So the first close takes objects the second still holds, and the second close releases them again. The record's `useCount` already stops the shared state from being torn down too early. The per-DC handles have no such guard.

I could add reference counts to each handle, but that spreads bookkeeping over every driver. The simpler approach is to separate the copy when it is made. I plan to add `ZVG_separateDisplayCopy`, which drops the inherited handles, gets a GDI DC of the copy's own, and lets the palette, DIB-driver DC and GL context be created on demand. It returns false when no GDI DC can be had, and creation has to fail cleanly in that case. Destroying either DC then releases only what that DC made. While working in `winClose`, I also need to fix the teardown order. A palette selected into a DC cannot be deleted, so the GDI DC has to be released before the palette is deleted.

The test needs some way to see leaks. The platform layer will count the DCs, bitmaps and palettes that are alive through `gdiObjectCounts`, compared with defaulted equality. The new test in this file opens two DCs in mode 79, which it draws into as 640x480 at 32 bits, and in mode 19, where it only realizes the palette. It runs both modes with each DC destroyed first. It checks that `v` is shared and `hdc` is not. It realizes palettes on both DCs, so each one has built its own palette. After one DC is destroyed, mode 79 blits a blue memory DC into the survivor and reads pixel (100,100) back from the display frame. Mode 19 realizes the palette again on the survivor. At the end the display list has to be empty and the counts have to equal their starting values.

Counting objects also exposes one other leak. `ZVG_createDIBSurface` keeps a DIB section the system returned without a pixel pointer. I will delete it on that path. A switch that makes sections come back without bits lets a separate test check that nothing is left behind.